Saving substitute-teacher notices as a PDF over an existing file destroys the older copy before the new one is finished. If the disk fills up or the writer fails partway, the user is left with a truncated, unusable PDF and no warning, because the PDF writer does not report short writes. We want a failed save to leave the earlier PDF untouched, with no leftover scratch files beside it, and to tell the user in Chinese why the save failed. The day sheet should behave the same way.

Today `DocumentRenderer::writePdf` opens the target with a `QFile` probe in write-only mode, which truncates any existing file on the spot. It then points `QPdfWriter` at that same path and returns whether `paint` produced pages. A full disk therefore leaves a half-written file in place of the good one, and `paint` still reports success because `QPdfWriter` says nothing about failed writes. The caller can only show a generic "无法写入文件" message that guesses at the cause. The day sheet has the same flaw: it writes straight to the path and checks only that the file exists. The statistics writer already writes to a temporary file and renames it, but it invents its own temp name and never checks that the result is a whole PDF.

I want one shared approach. Write beside the target, check that the content really is a complete PDF, and only then move it into place. `safefile::write` with `Content::Pdf` does this and throws a `Failure` with a Chinese message. `writePdf` gets an optional `why` out-parameter so the notice output can show that message instead of a canned one. The existing three-argument calls keep compiling because `why` defaults to null. If `paint` yields no pages, I still throw `CannotWrite` with the old wording. The statistics writer should switch to `temporaryBeside` and `putInPlace` so that all three writers share the same checks.

The test needs a real short write. I lower `RLIMIT_FSIZE` to 8 KB and ignore `SIGXFSZ` so oversized writes fail instead of killing the process, then restore both afterwards. Six notices should push the PDF past that limit. The test then checks that `writePdf` returns false, that `why` contains "无法保存文件", that the old bytes are unchanged, and that the only file left in the directory is the target, so no temp file survives.